Growing a large record table is slow: each time it runs out of room, all of its bytes probably get copied into new memory, so filling a big table costs far more than it should. Running out of memory while growing should come back as a plain failure, not an exception. Copying or moving a table must still give an independent table, and a copy that cannot get memory should be empty. Sorting with a comparator that contradicts itself must never read outside the array.

Today `RecordArray` keeps its elements in a `std::vector<uint8_t>`, and `capacity_` rises by `initial_capacity_` first and then by `growth_step_`. Each step probably resizes the vector, which allocates a new block and copies every element. With a fixed step, a large table pays that copy again and again. A vector cannot extend its block in place, so I am moving the storage to `malloc` memory held by a `unique_ptr` with a `free` deleter. Then `realloc` can often grow a big table without copying. Reserving geometrically on the vector would cut the number of copies, but each one would still copy the whole table.

I want `Capacity()` to keep meaning what callers see now: the initial capacity plus whole growth steps. So I am adding `allocated_` for the real room, which is always at least `capacity_`. A private `Grow()` returns false instead of throwing when the step would overflow `int` or the memory cannot be had. Because `unique_ptr` cannot be copied, I am writing the copy and move operations myself. A copy mallocs its own block and copies only `count_` elements. If that malloc fails, the copy is left empty. A zero-byte request still mallocs 1 byte. Self-assignment does nothing, and a moved-from array ends with count, capacity and allocation all zero.

For `Sort`, the current routine probably relies on a strict weak order, and an inconsistent comparator may walk past the ends of the array. The sort needs a look so that it stays in bounds. I am also documenting that it does not keep the order of equal elements. Tests should pin down the sequence of `Capacity()` values, that copies are independent, that a moved-from array is empty, and that sorting with a random comparator gives back a permutation of the same elements.